When a desktop view spans several outputs, the icon texture is shared, but the icon upload assumes each output's icon image sits at the texture's top-left corner. Each output's icons should land in that output's own part of the texture, clipped to the texture's edges, so icons show correctly on every output.

Today UploadRects takes the image and the texture and assumes they share coordinates. It clips each wanted rect against the image bounds intersected with a rect at 0,0 the size of level 0, and locks that same area of the texture. That is fine for a single output. With several outputs sharing one texture, every output's icons would be written over the top-left region. I want an origin point giving where the image's top-left corner sits in level 0. I'll default it to empty so existing callers keep their behaviour.

The clipping has to be done in image pixels. The bounds become the image rect intersected with the texture rect shifted by minus origin. Each clipped rect is then translated by origin to get the lock area. An image that runs past the texture's right or bottom edge uploads only the part that lands on the texture. A rect that falls entirely off the texture is skipped.

DesktopIcons::SyncTexture must pass the origin through. It should also invalidate the view when the origin changes, as it already does for a new texture. The test should pin down two things. First, the dirty rect lands at the offset position. Second, when the image runs past the edges, only the on-texture part is uploaded, and a texel at the placed corner holds the image's colour in blue-first order.